After a search, the results show FREQUENZA and RITARDO as bare counts, so a user cannot tell whether the numbers are unusual or just chance. Beside them we want two plain Italian lines. One gives how many wins chance alone would give on average over the draws examined. The other says how rare by chance the current run without a win is, or says plainly that the sorte never came out, cannot come out, or has no delay. Nothing should show when no number was chosen.

The building blocks already exist. CalcolaQuoteRicerca gives a QuoteRicerca with the chance per draw (gruppiAttesi) and the win fraction, and TestoRitardoUnoSu turns a fraction and a draw count into "1 su …". What is missing is something that takes a RisultatoRicerca plus the PosizioniSorte and produces the display lines. I'm putting that next to these helpers, not in the UI, so it can be unit-tested. The header needs to include the RisultatoRicerca definition. The expected frequency is gruppiAttesi times esaminate, printed with one decimal. I swap the point for a comma so it matches the Italian formatting TestoRitardoUnoSu already uses. Number Raggruppato handles the draw count, and the unit switches between singular and plural.

For the second line, order matters. If the win fraction is zero, the sorte is impossible, for example a sorte larger than the numbers chosen, and that check must come first. Next, zero wins means "Mai uscita in N" along with the chance of that. Next, a winless run of zero means "Nessun ritardo". Otherwise the line gives the rarity of the current run. Empty numeriScelti or a sorte below 1 returns nothing. The test should cover each of these branches with one number against six positions over 100 draws: 6,7 expected, 1 su 1,99 after 10, 1 su 992 after 100, and 0,0 plus the impossible line for sorte 2.